When a fixed-format numeric field holds more significant digits than a single-precision value can keep, the reader silently stores a rounded number. For example, 123456789 or 16777217 comes back as a different number. Users get no sign that their data changed on input. Every such field should be reported with the variable, the case and the number as written, so the loss can be found. Fields whose value still writes back as the same text should not be reported.

In this walk, a field that numeric_field converts goes straight into x, and only a failed conversion is reported, through table_.bad_field. The conversion code (value_of, value_quick) now records a lost-digits condition as a per-thread flag. Each place that reads a value has to take that flag and note it against variable i_ and a_.caseno. Otherwise the flag would leak into the next field. In both field paths here, I add an else branch after a successful numeric_field and call a small narrowed(x) helper. The helper takes the flag, marked unlikely, and notes it. This keeps the common path cheap. A bad field sets x to missing and does not consult the flag. A value_of result that is the missing code, or twice it, never raises the flag in the first place.

The prepare step in FieldsAhead now declines any field that raises the flag, so the walk converts it again itself and notes it exactly once. The free-format Scan notes its own values. NEWDAT clears the notes before the cases and lists them with caserd().vnam afterwards. A test should pin down several things. Both the one-pass and stepwise readers should flag 123456789, 16777217 and an implied-decimal field, and report the written value. They should not flag 45.2, 45.200001 or 16777216. The flag should be taken only once.